An unattended install into a folder marked as new is slow: every table file and folder entry is synced to disk on its own, although nothing relies on those tables until the install finishes. Worse, if the machine stops partway, the folder keeps its mark but now holds tables, and the next unattended run refuses it as a folder that already has data, so the company can never be set up. The install should resume over what an interrupted run left, write a new company's tables without the per-file syncing cost, and report failure if the mark cannot be removed durably.

Today `installData` refuses an unattended install whenever `folderHasTables` is true, even when the new-folder mark is still there. That mark is the only sign the folder was never finished, so a crash during table creation strands it: tables plus mark, and a refusal every time. At the end, `fs::remove` of the mark ignores its error code, and a failed `core::syncFolder` is swallowed on the grounds that a mark coming back is harmless. Once a mark-plus-tables folder means "install again", a mark that survives is no longer harmless. It would re-run the install over a folder people have started using. So the refusal should apply only to tables without the mark, and both the removal and the folder sync must return a refusal saying the install will repeat.

The slowness comes from the table engine and the durable-file helpers each calling fsync and syncing the folder entry for every file they write. For a folder under the mark that work is wasted, because a crash just means starting over. What is needed instead is one sync of the whole file system before the mark goes. The core side gets a per-folder scope. While it lasts, `syncDescriptor`, `syncFolder` and `commitReplacement` skip paths below the folder, and `syncAll` then calls syncfs on it. The engine, though, goes through `dbf::FileBackend`, so I wrap whatever backend is installed in one that remembers the path of each fd it opens. Its `fsync` and `syncFolder` ask `core::syncIsDeferred`, and every other call passes straight through.

I could switch syncing off globally, or add an option to the table-creation calls. But the scope may coexist with other folders and other threads that still need their syncs. And threading a flag through table creation, reindexing and the index catalogue touches far more code than swapping the backend for one stretch. The wrapper is a never-destroyed static, because files opened through it keep a pointer to the backend. It is installed only if the current backend is not already the wrapper, and the previous one is restored on destruction. Only the unattended path takes the scope. An install the user asks for over existing tables keeps every sync, since that folder may hold real data.

There are several edge cases. A sibling folder whose name merely starts the same, such as Datos2 next to Datos, must not match. So matching compares normalized absolute path components rather than string prefixes, and it handles trailing separators and "..". The fd-to-path map needs a mutex, because the backend is shared across threads, and an atomic count lets `syncIsDeferred` return at once when no scope is open. If syncfs reports an unsupported error it is tolerated the same way single syncs already are. Any other failure throws a `core::Error` naming the folder. `syncAll` runs and the scope is reset before the mark is removed, so that removal and its folder sync are real syncs.

The installer tests need their case table updated. Tables without a mark still refuse, while tables left by an interrupted install, with the mark present, now install. The installer test file will also need the reindex service and test backend headers.

A new test should count syncs through a test backend. An unattended install into a marked folder should show zero engine syncs, and an attended one should show many. After each run the engine's backend should be the counter again, the mark should be gone, Params should be readable, and the Clientes index should exist. In core, a test should check which paths the scope covers, that nested scopes end cleanly, and that `syncAll` succeeds after writes inside.